When `rvtips find` prints a tip's text, the line breaks come out exactly as the tip file stores them, as "\r\n" pairs. Scripts and tests comparing the output therefore see stray carriage returns. The text should come out as one console line per line of the tip, the same on every system.

Right now `run` writes the kind name, then `help::memoText` of the stored HELPTIP, then a newline. Whatever line breaks the memo holds go straight to the stream. Stored tips separate lines with "\r\n", so a saved two-line text prints as "first\r\nsecond". I will replace every "\r\n" with "\n" using `runtime::text::replaceAll` before writing, which means including its header. I am deliberately not stripping every '\r'. A lone carriage return inside a line is real content, as in "Line one\rstill one", and it must stay. Only the pair counts as a line break. Blank lines, such as "\r\n\r\n", become "\n\n" and are kept. Exit codes stay the same.

The find tests need updated expectations. They should include one case with a lone '\r' surviving and one with blank lines. I also want a check that `export` still shows the stored lines as separate lines, so I know the conversion only touches output and not what is stored.